When the server's speed limit holds back a line I send in a conversation, the transcript shows it as sent, with no sign that it is waiting. It is just as silent when the line never goes or the server drops it. The transcript should mark such a line "waiting" and then update that mark in place once the line is sent, is not sent, or is refused.

Today the transcript header offers appendEntry, appendNotice and appendText. Each one only appends at the end of the view. A notice is a new CR LF line in grey italic, so nothing written earlier can be revised later. The IM window needs a short note that sits at the end of the user's own entry, looks like a notice, and can be rewritten when the socket reports how the send settled. Appending a fresh notice for each outcome would separate the status from the line it belongs to. It would also leave a stale "waiting" note behind.

So I will have the header return a QTextCursor that selects the note, along with a function that replaces that selection. A cursor's position follows edits to the document, so it keeps tracking the note as new entries arrive. For later text to land after the note and not inside it, the cursor needs setKeepPositionOnInsert. An empty mark at the end of a line that was sent right away lets a later refusal of that line be noted too. The header now needs QTextCursor included. A test should send more lines than the limit allows, check the waiting text, let the held line go, then check the "not delivered" and "not sent" wording after an error and a sign-off.